The Python-facing model object accepts disk storage, yet on a disk-backed model the calls that only make sense on disk are refused. `schedule_background_flush` and `persist_index_to_disk` share a single no-op entry point, and on disk that entry point raises "disk storage is not available yet". `index_memory_bytes` also forces an index sync before it reports anything. Disk-backed models should now flush and persist their index when asked, and they should report the size of the index files without a sync that isn't needed. In-memory models should keep behaving exactly as they do today.

Right now one binding, `vantorix_disk_only_noop`, backs both `schedule_background_flush` and `persist_index_to_disk`. It takes a shared borrow, checks `backend().is_disk()`, and calls `qelbo::disk_storage_unavailable()` when that is true. In memory it returns None. The core is gaining a real disk backend in the same change: `disk_storage_unavailable` goes away in the backend code, `QelBackend` dispatches to a `DiskBackendHandle`, and `new_with_storage` opens a disk store. That leaves the binding as the last place that still refuses disk. Once the helper it calls is gone, it would not even build.

I'm splitting the shared no-op into two bindings, because the two methods now do different things. Each one takes the borrow, asks `backend().disk()` for the optional disk handle, and calls `schedule_background_flush()` or `persist_index_to_disk()` on it. I could have kept one function with a parameter or a flag, but two plain METH_NOARGS functions fit the method table better and keep each one's job obvious. With no disk handle, both still return None, which matches today's in-memory behaviour. I'm including `disk_backend.h` so the handle type is complete here. The method table entries point at the new functions and keep their names and signatures, so Python callers don't change.

`index_memory_bytes` needs more care. On disk, the answer should be the sizes of the index files as they stand, and a full `ensure_index_sync` would do pointless and possibly heavy work. So for a disk handle I call `read()` first. If that throws a `qelbo::CoreError`, I fall back to `ensure_index_sync()`, which should come back with an error that says what is wrong with the store. If the sync succeeds instead, the code falls through and reports the size. In memory the existing sync-then-report path stays as it is. I catch only `CoreError`, so anything else still propagates through `guarded`. I'm assuming `read()` has no side effect worth worrying about beyond taking a read view; that needs a check in the disk backend.

Tests should pin down four things. First, on a disk model, flush and persist return None without raising, and the persisted index survives a reopen from the same work_dir. Second, on an in-memory model both methods are still silent no-ops. Third, on a readable disk model, `index_memory_bytes` returns the file sizes without triggering a sync. Fourth, on an unreadable store it surfaces the sync's error instead of a stale number.